The controls window makes its key boxes, row bars, frame shapes and OK label public members. Tests and other code reach straight into the widget internals. These should be private so the window's layout stays its own business. Tests should find the widgets by object name instead.

Right now frmControls exposes txtControl, the eight Shape1 shapes and lblOk in its public section. The tests read window->txtControl[i], window->Shape1[i] and window->lblOk directly to click boxes and check colours. That ties every test to the member layout. The high-score window and the menu have the same problem. I move the three members into the private section, just ahead of m_host. I add a note that the widgets are named "txtControl(0)" to "txtControl(3)" and "Shape1(0)" to "Shape1(7)", so anyone looking knows how to find them. I keep isEditing and isChanged public, since they expose state rather than widgets.

The tests then need small helpers, keyBox(i) and shapeAt(i), that call Find with those object names. lblOk is looked up by name the same way. I still need to check that the constructor actually sets these object names with exactly that index format, or Find returns null. I also need to make sure no non-test code still touches these members. The existing looks() and texts() checks should then pass unchanged.